`kestra run` takes one input at a time. Working through a folder of cases means calling it in a loop, once per file, and nothing reports on the set as a whole. I want `kestra run` to accept many inputs in one call: files, folders, and quoted wildcard patterns. It should run them in parallel with `-j N`. Each input must get exactly the outputs a single run of it would write. The exit status should be the worst of the runs. A short summary on standard output should count the outcomes and name the slowest input. Errors should be attributed to the input they belong to.

Today `run_command` handles a single INPUT, as the usage line `kestra run INPUT [-o DIR] ...` says. `exit_status` reports every problem that did not converge, plus any input, io or stop outcome, straight to `std::cerr`, and returns the run's exit code. Giving `run` a folder is a fault. The existing file-system test expects `run .` to fail with a message naming `"."`. Nothing lets several inputs share one process or one thread pool, and nothing combines their statuses.

The core need is to widen the argument into a list of inputs. A folder expands to the `.dat` files inside it, and other files there, such as `notes.txt`, are skipped. A pattern the shell left unexpanded is matched by us. Then the inputs run on up to N threads. The hard part is that concurrent runs all want to write to standard error. If each worker writes to `std::cerr` directly, the lines of different inputs interleave. Chatter from runs that went well, like "READ SOIL DATA", would also bury the real failures. That chatter probably comes from the solver's own progress output, and I still need to check where it is written. So I am adding an overload `exit_status(result, name, err)` that writes to a caller-supplied stream, and the old signature forwards to it with `std::cerr`. Each worker can then collect its lines in a buffer. The batch driver prints them whole, and only for runs that had something to say. I prefer this to a global lock around `std::cerr`, because a lock still leaves good runs' noise and splits one input's messages across others. It also keeps single-input behaviour untouched.

The byte-for-byte promise is the main constraint. Each input in a batch must write the same `.out`, `.plt`, `.log` and `.json` that `run FILE -o DIR` writes. Any per-batch state, such as thread count or start time, must stay out of those files. The summary and any progress line live only on the terminal streams. A progress line with `\r` belongs on standard error only when it is a terminal, so redirected stderr must contain no carriage return.

The exit status is the worst over all runs, ranked so that an input error (1) outranks a problem that failed (4). The summary reads "kestra: N inputs in ... with K threads". It then gives one line per status with its count, the text for that status, such as "exit 0: every problem converged" and "exit 1: input error", and a "slowest:" line.

There are several edge cases. A folder with no input files is still an error, and the message names it, so the old `run .` test case becomes `run empty`. A pattern that matches nothing is exit 1, with the pattern in the message. Two inputs with the same stem, like `in/bad.dat` and `other/bad.dat` sent to one `-o` folder, would overwrite each other's outputs. That must be refused up front with exit 3 and a message that they "would write the same outputs". `-j 0` is refused with exit 3 too. Failures on stderr carry the input's path, like `in/bad.dat`, or its file name, as in `ymax_exceeded_si.dat: problem 1`.

The test builds a folder of four examples, one bad input and one text file, and runs it with `-j 3`. It checks the exit of 1, the summary counts, the attributed errors, the absence of `\r` and chatter, and that no outputs appear for `notes.txt`. Then it reruns each example singly and compares all four output files, and also checks that they are not empty. It finishes with a quoted pattern at `-j1`, an empty match, the stem clash, and `-j 0`.